Several benchmark files each carry their own copy of the process-CPU-time reader, the autorelease-pool drain, and the 960 × 640 screen size. The copies can drift apart and the benchmarks stop measuring the same way. These helpers and the screen size should live in one shared place that every benchmark uses.

Right now the armature and sprite-scene benchmarks each define a `processSeconds` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. Each also keeps its own `kWidth`/`kHeight` of 960 by 640. The UI-file benchmark has a private `drainPool` that pops and then pushes the `CCPoolManager`. Since every copy is identical, I'll move `processSeconds` and `drainPool` into the benchstage source next to `setUpWindow`. That file then needs `<ctime>` and the autorelease-pool header. The screen size becomes `benchstage::kScreenWidth`/`kScreenHeight`, which probably means declaring them in BenchStage.h along with the two functions.

The callers switch to the `benchstage::` names and drop their local copies and their `<ctime>` includes. The UI benchmark now includes BenchStage.h. Its `Resources` class and `addTexture` become `UIFileResources` and `addPictureTexture`, so the generic names don't clash once the shared header is included. The "no 960 x 640 framebuffer object" messages still hard-code the size, so they should be checked against the constants. Nothing about timing should change. A check could confirm that the `process_cpu_ms` counter and the widget and heap counters are still reported as before.